Every time the energy manager looks up a charger's configuration, it gets a full copy back. The lookup runs in hot loops across all chargers every cycle, so all this copying is wasted work. Callers should be able to read a charger's configuration in place, without copying it. The default for a charger with no stored configuration must still reflect the current locale.

Today ChargingBook::configuration returns a ChargingConfiguration by value: either the stored one from m_configurations or a freshly built ChargingConfiguration(evChargerId). The readers in the preparation, DC controller, share rounds and manual SoC code only read a field or two, yet each pays for a copy. Returning a const reference fixes that for stored entries. The fallback is harder, because there is nothing to refer to. A function-local static or a single member slot would let one caller's reference be overwritten by the next lookup for a different charger. So I keep a mutable std::map of defaults keyed by charger id. A node map keeps earlier references valid when new keys are inserted, which a QHash does not promise. I rebuild the entry on every call so the default still takes the locale of the moment, as the old copy did.

The reference is valid only until the book's configurations next change, and the header comment must say so. Callers that write, or command a charger, while holding it need to copy. Each call site switched to a reference still needs a check for that. removeCharger also has to erase the default entry so the map does not grow without bound. Tests should pin down that a default reference stays valid after lookups for other chargers, and that a stored entry is returned unchanged.